The LIN reader splits values wrongly when a file was hard-wrapped, for example by "fold -s". A line made only of blanks gets treated as an empty line and closes the value. A card or call whose text looks like a tag name also gets cut apart, as with "pc|" followed by "SK|" or "mb|1" followed by "nt|". Wrapped files should read the same as unwrapped ones.

Today, in TLinReader::Read, closedBelow treats a line end as closing the pending value in three cases: the line is the last one, the next line starts with a tag name, or the next line trims to empty. The trouble is that "fold -s" can leave a line holding only the blank that fell at the break. That line counts as empty, so the value closes too early. A second problem comes from `startsWithTagName`. When "pc|" is followed by "SK|", or "mb|1" by "nt|", the rest of the value looks like a tag name, so the value closes there as well. I could special-case this inside startsWithTagName, but the ambiguity only exists for the pending tag, so I prefer a separate check.

My plan has three parts. A line that is non-empty but all blanks closes only if a tag, an empty line or the end of the file follows it. For "pc" with an empty value, the value continues when the first piece of the next line is a suit letter plus a rank. For "mb" holding a single digit from 1 to 7, it continues when the next piece is "NT". A blank pending value also needs a rule: it closes at the line end when closedBelow holds and no cut applies. The header comment should describe all of this, and I'm adding a `titled_` member for the board title.

Tests should cover:
- a folded value split across a line of blanks;
- a line of blanks followed by a tag, which still closes the value;
- "pc|" then "SK|";
- "mb|1" then "nt|";
- a genuine empty line still closing the value.